When a save sends a value longer than its database column, the database refuses it. The operator currently gets only a generic internal server error. The operator should instead see a clear message that the value was refused and that nothing was written. Busy or unreachable databases also need messages the operator can understand.

Today the dispatcher catches RpcError, then falls back to std::exception, which it turns into a 500 response that reads "Erro interno do servidor" plus the raw text. A database refusal, such as a code too long for its column, ends up there. The operator cannot tell bad input from a server fault, and cannot tell whether part of the batch was kept. I am catching the store's DatabaseError ahead of the generic handler, in both login and call, and mapping it by kind. Busy and Conflict become a 503 that asks the operator to retry. Connection becomes a 503 that says the database is unavailable. Constraint becomes a 400 saying the value was refused. Every other kind keeps the 500. Matching on error text would be brittle across backends, which is why I use the kind.

The test in the insert-and-delete save case inserts a new item whose CDDESPPREV is too long for its column. It expects the save to fail, the error text to contain "Nada foi gravado", and the row count to stay the same. That pins down both the message and the fact that the batch is all or nothing. Whether every backend reports the oversize value as a Constraint kind still needs checking.